The point stream reader mishandles the start and end of its input, and failures in between. A void_data packet at the very start of a stream is taken for the end of the job, so opening fails with "No job found with specified jobname". The last echo of the input is never delivered because the shot in progress is never closed. A packet cut short by the end of the input is read with its missing fields as 0. A packet that fails in the reader keeps failing on every retried read, so the stream never moves on. Errors other than scanlib's, and errors while fetching metadata, come without a stream position. Reads should get past a bad packet and report every failure with its position.

Today the constructor decides that the job ended before its first packet by looking at the packet itself: a single word equal to 0xFFFFFFFE. That word is also what a void_data packet from the input looks like, so a stream that happens to begin with void_data is refused as "No job found". The packet's content cannot tell the two apart. Only the decoder knows whether it made the marker itself at the end of the input. The decoder now answers that through `job_ended()` and `ended_by_input()`, so I'll ask it in the constructor and in `fetch` rather than compare words.

The end of the input also needs action in the reader object. When the decoder hands out its end marker for the job, the shot in progress is still open, and its held echo is never emitted. `fetch` should tell the trafo at that point so it closes the shot the way a stop would, queuing the last echo before the end is reported. Likewise, when `ended_by_input()` says the current packet had no start word after it, the packet may be truncated. I'll set `check_lengths` on the trafo so a short packet is refused instead of read with zeros. The constructor must do the same for the first packet, which it fetches itself.

The retry logic is the deeper problem. `hand_on` counts `sinks_served` so that a retried read does not print a packet to the sinks twice. But if the trafo throws, a retry calls `hand_on` again, the sinks are skipped, the trafo throws again, and the stream never gets past the packet. I'd rather hand each packet on exactly once. A `handed_on` flag is set before dispatching, and a later `advance` skips the dispatch and goes on to `fetch`. A packet that failed is then dropped, and the next read continues with the one after it. Inside `hand_on`, one failing sink should not keep the packet from the other sinks or from the trafo. So I'll catch each failure, remember the first, and rethrow it after everyone has had the packet. Leaving out the trafo because a debug sink failed would be worse than dispatching and reporting late.

Reporting changes too. `read` only caught `scanlib_exception`, so any other `std::exception` from a sink or from the trafo escaped without the stream position. `get_meta` ran the same loop with no wrapping at all. A small `read_error` helper builds the message with `decoder->tellg()`, and both paths catch `std::exception` through it.

The kqsstream reader follows the same pattern. Its constructor should go through `fetch`, and its `fetch` should set `check_lengths` and close the job's shot on that job's collector. Its `read` needs the same hand-on-once guard and the broader catch. The point3dstream header needs `<stdexcept>`, and `handed_on` replaces `sinks_served`.

Tests should pin down several things. A leading 0xFFFFFFFE in the input gives a packet, not an end: `job_ended` is false for it and true only for the decoder's own marker. `ended_by_input` is true for the last packet before the end, in each job when there are several. Closing at the end of input emits "single", "first last", or a pseudo echo for a rad shot. It does nothing when no shot is open, when a stop already closed the shot, or on a second call. On the reader side I'd want a check that a failing packet is not retried, that other sinks still see it, and that the error text carries the position.